Pictures whose file names contain non-ASCII characters or spaces, such as the demo's "发布会海报.png", fail to load through the "lumova" image provider that posters and service images share. The URL that reaches the fetch does not match the one that was written, so the download misses. Image sources with Chinese or otherwise non-ASCII names should reach the fetch exactly as written, because users regularly attach such files.

An Image element asks for "image://lumova/{percent-encoded URL}". The provider receives the id after the scheme and authority are stripped, and it has to rebuild the original QUrl from it. The way ServiceImageProvider builds the QUrl from that id probably decodes only part of it or treats it as already-decoded text. That double-handles or loses the UTF-8 percent sequences, so non-ASCII and space characters reach the fetch function mangled. I need to look at how requestImageResponse parses the id. The fix is to fully percent-decode the id as UTF-8 and then parse it as a URL, so it round-trips with QUrl::toPercentEncoding of picture.toString(). I should also check the poster path that shares the provider id. It should use the same decoding so the two do not drift apart.

The test builds the address the same way QML would, with a path that has both a space and Chinese characters. It hands the stripped id to a provider whose fetch records the URL and fails with a 404 ApiError. It waits for the response's finished signal, then compares the recorded URL to the original QUrl. The failing fetch also checks that an error still finishes the response and does not hang it.